A run can now write a per-file report, but the encoder does not say what it actually put into each output. Today it only reports the bytes and whether the options dropped source metadata. For each file the report should also say whether EXIF, XMP or IPTC metadata ended up in the output, whether an ICC colour profile was embedded, and the output's pixel size. This has to hold for every encoding route, including the lossless JPEG-to-JPEG XL recompression. Users can then audit a batch without opening each file.

encodeOutput has several ways out. The first is the JPEG XL recompression of an untouched JPEG, which returns early with only the bytes set. The second is formats that take metadata blocks directly, which encode and return. The last is the general path, where SourceMetadata::writeInto adds metadata and optionally a profile to the encoded bytes. On PNG the profile goes in separately through withPngIccProfile. EncodedOutput carries nothing about any of this, so the runner cannot put it in the report. I'll add metadataWritten, profileWritten and pixels to the struct, and set them on each path from what that path actually did, not from the options.

On the recompression path the JPEG is carried over as it is. So metadata counts as written when the source has EXIF, XMP or IPTC, and the profile counts as written when iccProfile is non-empty. On the block path I base it on whether the exif or xmp block is non-empty and whether profile is non-empty. On the writeInto path a failure means nothing was written. The profile only counts there when the output is not PNG, because writeInto gets an empty profile for PNG. The profile-only branch has the same failure check. For PNG I set profileWritten after withPngIccProfile, from profile being non-empty. I am assuming that helper always succeeds, which needs a look. pixels is image.size(), set both on the early return and before the other branches.

Tests should check each route. One is a JPEG with EXIF and ICC recompressed to JXL. Another is PNG with a profile and metadata removed. A third is a forced writeInto failure, which should give false. The runner still has to copy these fields into its Outcome.